If a group's start channel sits near the top of the integer range, working out how many fields a raw line needs overflows. The required count wraps to a wrong and possibly small value, so a short line can get through the field check. Such a group should instead count every line as having too few fields.

In the GroupCalc constructor, the last field index read is computed as S + Q, or T + Q for a two-axis group, in plain int. The result is stored in m_fieldsNeeded. With a start channel like 2147483600 and a count near the int limit, the sum overflows. That is undefined behaviour, and in practice the value wraps. The fieldsNeeded() comparison in Calculation3D::convertLine then no longer stops a line that is far too short, and compute is left to index fields that aren't there. I'll do the sums in qint64 and keep 2 as the minimum. The reasoning for that width: a start channel at most the int maximum, plus Q, plus one, still fits easily in 64 bits.

I could clamp or reject such groups in groupsRefusal. But widening the arithmetic keeps the meaning exact, and a line can never have that many fields, so it just gets skipped. The stored member, the accessor's return type in the header and the comparison in convertLine, which casts m_fields.size() to int, all move to qint64 too. A test should use a start channel of 2147483600 with a short line. It should check for empty output and one TooFewFields skip.